The icon views reach a global thumbnail-provider singleton, and drags start without any way to set folder icons. This makes the views hard to test and keeps callers from choosing which provider and icon setter they use. The views should receive both from whoever builds them.

Right now IconTileView calls ThumbnailProvider::shared() in three places. It connects to ready in the constructor, cancels its own requests in the destructor, and picks up a provider reference in paintEvent. The list view does the same. Drags create IconDragMimeData from the icon alone, so the drop side has nothing that can set a folder's icon. I'll pass a ThumbnailProvider reference into the constructor and keep it as a member. A reference fits because the provider must outlive the view: the destructor calls cancel(this) on it. The FileIconSetter is held as a shared_ptr because drag mime data may outlive the view and has to keep it alive. Both classes only need forward declarations in the header.

Every constructor call site has to change with it. That covers IconCollectionGrid, IconCollectionGallery's strip and preview, and IconCollectionList and its delegate. Whoever creates these views probably needs a look too. A test should build a view with a local provider and check two things: that ready only triggers a repaint when the requester is this view, and that destroying the view cancels its pending requests on that provider.